The workspace is one flat bag of dozens of fields: port settings, device addresses, view and page state, the master request cycle and UI scratch values all sit side by side. Modes and formats are bare integers, so tests say `IsMaster == 1` or `DisplayType == 1`, and nobody can tell what those mean. It is also hard to see what resetting the workspace actually restores. I want the state organised by purpose, with named values for role, register type, display format and similar choices. The reset should state plainly what it clears and what it keeps. The main form tests should read in those terms.

Today `Workspace` holds every piece of state outside `Monitor` and `Store` as a top-level member. `SetDefaults` assigns most of them by hand in a long list, and the constructor only calls `SetDefaults`. In that list, `IsMaster = 0` means slave, `RegType = 3` means holding registers and `DisplayType = 0` means decimal. The only way to learn those meanings is to read the form code. The main form tests inherit the same opacity. `SetUp` pokes `ws->IsMaster = 1` to dirty the workspace, `StartUpState` checks it came back as 0, and the selector test expects `DisplayType` to become 1 after picking the "Hexadecimal Integers" entry at index 2.

The real need is twofold. Readers want to know what each value means. They also want to know which parts of the workspace creating the main window resets. The hand-written list hides that answer. It resets device addresses, port settings and view state in full, but touches only a few request-cycle and UI members. `SingleRegWrite` is also skipped, and only the code tells you so. Splitting the state into groups lets the reset become "default-construct these groups, keep these few members." `Devices`, `Settings`, `View`, `Cycle` and `Ui` follow the lines the code already draws, and `Monitor` already works that way. Default member initializers inside each group then carry the start-up values, so the constructor that only called `SetDefaults` can probably go.

I considered keeping the flat layout and only adding enums. That fixes the magic numbers but leaves the reset as an unstructured list that is easy to get out of step. Grouping makes the exceptions explicit. `SetDefaults` saves and restores `Settings.SingleRegWrite` around `Settings = {}`. It resets only `PollCounter` and `PollEnabled` in `Cycle`, and only `SelectedRow` and `SelectedCol` in `Ui`. So `PollAddress`, `FloatHiWord` and `HelpFilePath` survive, as they did before.

This test file only needs its references updated; its behaviour stays the same. `SetUp` and `BecomeMaster` set `Settings.IsMaster = roMaster`. `StartUpState` expects `Settings.IsMaster` to be `roSlave` and checks `Ui.HelpFilePath`. The selector test expects `View.DisplayType` to be `dtHex` after index 2 and `View.RegType` to be `rtCoils` after index 0. `StartReg` and `RegLength` move under `View`, `ActiveSlot`, `DeviceAddress` and `SlotAddress` under `Devices`, `SelectedCol` and `SelectedRow` under `Ui`, and `RegsChanged` and `PollEnabled` under `Cycle`. I must make sure the hex mapping still holds. The old value 1 for hex has to match `dtHex`'s underlying value, or the combo-box handler has to set it by name. Otherwise the grid would still show "04D2" while the field check fails, or the other way round.

Other users of these fields need the same renaming. The port-control tests use `Settings.CommPort`, `Settings.PortActive`, `Cycle.PollCounter`, `Cycle.ReplyDeadline` and `Settings.ResponseTime`, and the workspace tests check the new start-up values. The form, the master and the port-control code itself probably have many more references that still need a careful pass. `SelectSlot` now writes `Devices.ActiveSlot` and `Devices.DeviceAddress`. Comparing whole groups with `==` in tests means each group needs equality, probably defaulted.

The tests should pin down that `SetDefaults` restores `Devices`, `View` and `Settings` to their default-constructed values apart from `SingleRegWrite`. They should show that `PollEnabled`, `PollCounter` and `SelectedCol` reset while `PollAddress`, `FloatHiWord`, `HelpFilePath` and `Monitor.MonitorText` are kept. Here, `StartUpState` keeps proving that creating the form resets a workspace previously set to master, with a nonzero register, back to slave and zero.